The logic for reading an optional rectangle argument from script memory lives only inside one trap handler's helper. There a null address means the whole plane and a bad pointer is a failure. Other code that takes such an argument has to copy that logic. The wanted outcome is one shared place for this rule, so every caller reads optional rectangles the same way.

Right now `rect_arg` in the trap code reads a rectangle from `call.word(i)`. If the word is zero it returns an engaged outer optional with an empty inner one. If `read_rect` fails it returns the outer nullopt. Otherwise it wraps the rect. That three-way rule is about script memory, not about `TrapCall`, so I'm moving it next to `read_rect` and `write_rect`. It will be an inline function that takes a `ScriptMemory` and a `ScriptAddr`. `rect_arg` then just forwards `call.memory()` and `call.word(i)`. I'm keeping `rect_arg` as a thin wrapper rather than rewriting its call sites, because builtins like `builtin_gcopy` still index arguments by position.

The behaviour must stay exactly the same. A null address yields an empty inner optional. A pointer that fails `read_rect`'s validity check yields the outer nullopt. A valid pointer yields the four fields. A test should pin all three cases against the new helper directly. It is also worth checking whether other handlers carry their own copy of this pattern that could now use the helper.